Several filter slots in the exported function lists are still empty. In both the plain C list and the SSE4.1 list, sharpness and denoise (3), tone mapping (4), pixel fix (5), 2x2 smoothing (7), brightness and contrast (9), and saturation and hue (10) return nothing. Callers that ask for these functions get no kernel, so the filters silently do nothing. The work is to wire the existing filter implementations into both lists so each of these slots returns a working function. The C list should get the C variants and the SIMD list should get the SIMD variants.

Today the dispatch file fills `func_list` through `c_get_func_list` and `sse41_get_func_list`. Slots 3, 4, 9 and 10 are set straight to nullptr in both. Slots 5 and 7 go through small getter functions (`c_func_get_k7m2_apply_func`, `sse4_1_get_k7m2_apply_func`, `c_func_get_apply_2x2_smooth_y8_func`, `ssse3_get_apply_2x2_smooth_y8_func`). Those getters return constexpr kernel pointers, which are all nullptr right now. So the plumbing for 5 and 7 is already there, and only the targets are missing. Slot 11 (polarization visualisation) and slot 12 (colour ADI assembly) also stay nullptr, and I am leaving them that way because they are not part of this task.

The need is simple. The implementations exist under img_filter (smooth_2x2, sharpness_denoise, k7m2_pixelfix, tonemapping, yuv_planar), but this file never includes their headers or references them. I add the five includes. Then I point each slot at the matching variant: `_c` for the C list, and the sse41/sse4_1/ssse3 flavours for the SIMD list. The names are not uniform. Some are `_sse41`, some `_sse4_1`, some `_sse41_v0` or `_sse4_1_v0`, and smoothing has only an ssse3 version. I copy each one exactly as the header declares it and do not guess a pattern. The ssse3 smoothing kernel sitting in the sse41 list is fine, because SSE4.1 implies SSSE3, and the existing getter name already says ssse3.

For slots 5 and 7 I could make the list entries point at the kernels directly, or rewrite the getters. I keep the constexpr-pointer-plus-getter shape instead. The comments say both kernels serve every image type and the getters ignore `img_type`, so filling in the constants is the smallest change. It also keeps the function signatures that `func_list` expects. For slots 3, 4, 9 and 10 the list fields appear to take the module's getter functions directly, the same way `get_apply_wb_func` already points at `whitebalance::get_apply_img_c`. I follow that pattern, though the exact signatures of the new getters still need a check against the field types so this compiles without casts.

There is a smaller cleanup in `c_func_get_image_transform_param_func`. It currently checks whether `c_pwl_to_fccfloat_wb_getter` and `c_pwl12_to_fcc8_getter` are non-null before calling them. Both are constexpr and bound to real functions. I drop those guards and keep the fallback order: try the fccfloat white-balance getter first, then the pwl12 to fcc8 one. That is only safe while these stay constexpr and non-null. If someone later sets one back to nullptr, the guard-free code would crash. It matches the rest of the file, which calls through kernels it knows are present.

There is one edge case I need to watch. The pixel-fix kernel "checks the format itself", so handing it out for every `img_type` is intentional. Callers must be fine with the kernel refusing an unsupported format at run time instead of getting nullptr from the getter. The build files also probably need the new filter sources linked into this target, so that needs checking.

For testing, I want to pin down that for each of slots 3, 4, 5, 7, 9 and 10, both lists return a non-null entry. For 5 and 7, the getters must return non-null for an arbitrary `img_type`. A useful check is to run the C and SIMD versions of each filter on the same input and confirm they give matching output. The param-transform dispatch should still prefer the white-balance float path and fall back to pwl12 to fcc8, and it should return nullptr for pairs neither getter supports.